When a settings file contains a line longer than the reader accepts, `KeyValueStore::Load` stops reading at that line but still returns `aErrNone`. Every key after that line is silently lost, and a later save can replace the file with a copy that lacks them. Loading should report the failure instead, so callers know the file was only partly read. Files whose lines all fit must keep loading exactly as they do now.

Today `Load` calls `aFile_ReadLine` in a loop while it returns `aErrNone`, parsing each line. It then returns the result of `aFile_Close`, so the reason the loop ended is thrown away. Reaching end of file and hitting an overlong line look the same to the caller. The line buffer is `kLineSize`, 2048 characters. A line of 2047 characters plus its newline already fails, while 2046 still fits. I could skip the bad line and keep going, but after an overrun the reader's position in the file is not something I can rely on, so the rest of the file is unknown. Reporting it is the honest result. I will keep the loop's last error, and if it is anything other than `aErrEOF`, log it and return it. The store also has to remember that this path was not read whole, so that `Save` refuses to overwrite it. Otherwise it would drop the unread keys.

In the table-driven test, each case gets an expected load result that defaults to `aErrNone`. The 3000-character key line and the 2047-character line expect `aErrOverrun`, and they still yield only `A=1`. The 2046-character case and the 2040-character value keep loading both entries, which pins the boundary. The existing checks still apply to failed loads: the store is not dirty, and `Path()` is still the file, so the store keeps pointing at the file it refused.